A program started by a starter that waits for it should end when that starter is killed. Today it does not: the started program stays running after its starter is gone. Programs that their starter does not wait for should still outlive it, as they already do. Every started program must still be reaped when it ends, so none is left as a zombie, whoever holds or closes its handles. A program that cannot be started must still fail the call with a proper last error and leave no thread behind.

Today `NewWatchedProcess` creates a watcher thread first, with every signal blocked while it is made. The thread waits on the state's condition variable for either a pid or the `abandoned` flag. The caller then starts the program on its own thread and passes the pid in with `WatchPid`, or calls `AbandonWatch` if the start failed. After that the watcher loops on waitpid for that pid and records the exit code. This ordering guarantees that a started program always has a watcher. It also means the child's parent thread is whichever application thread called CreateProcess.

That parent thread is the problem for a program that should end with its starter. The natural way to get that on Linux is the parent-death signal, which the other file probably sets up, since it now includes prctl. That signal is tied to the thread that created the child, not to the whole process. If the calling thread exits while the program is still running, the program receives the signal even though the starter is alive. The only thread whose lifetime matches the child's is the watcher, because it stays until waitpid returns. So the child has to be created on the watcher thread.

I considered keeping the hand-off and adding another message from the caller to the watcher. That would not help, because the fork still happens on the wrong thread. Instead the caller gives the watcher the start work itself, as a `std::function<int(int* pid)>` packed with the state into a small `WatchStart` that the thread owns through a `unique_ptr`. The watcher runs it and stores the pid, or 0, under the mutex. It records the errno in `startError`, sets `startDone`, and notifies. It goes on to waitpid only when the start succeeded. `StartWatched` blocks on `startDone`. If the start failed, it sets the last error from `startError` and returns null. This replaces the `abandoned` path. Because the caller waits until the start has run, the spawn closure can safely refer to data on the caller's stack, such as argv and envp. The closure object itself lives on in `WatchStart` until the thread returns, though, so anything it captures by value stays alive for as long as the child does. The caller-side uses of `WatchPid` and `AbandonWatch` become a single `StartWatched` call, and the pid is read back with `GetWatchedPid`. The header has to change to match.

Some edge cases need care. If pthread_create fails, the `WatchStart` is deleted, EAGAIN is still mapped to ENOMEM, and the call returns null before any wait, so it cannot hang. The watcher inherits the all-blocked signal mask, and now the child does too, so the child side has to reset its mask and dispositions itself. The other file's comments suggest that it does. A start that fails leaves pid at 0, so nothing ever waits on a bogus pid.

A test should start, from a starter in its own process group, a program that the starter waits for. It should then kill the starter and check that the program ends. Existing tests, such as a program outliving its starter when it is not waited for, must keep passing. A start of a missing program should still return the right last error promptly.